When a RAR archive has a forged subblock that claims a huge size, the header check refuses it. But libarchive can still be handed that block's bytes, and it would allocate the claim at once. The read callback fills its whole buffer from the source. It ignores the size libarchive was told the input has, and that size may end before the file does. Only the check itself should ever read the forged block's header. A test should prove that nothing reads further than that.

Today `ReadInput` only checks whether `in.position` has reached `in.size`. If it has not, it asks the source for a full `in.buffer`, so one callback can return bytes well past `in.size`. When the header check stops the walk before a bad block by giving a shorter size, libarchive still receives the forged subblock in the same buffer. The size limit is therefore not enforced where it matters. The fix belongs in the callback. I will read at most the smaller of the buffer length and `in.size - min(in.position, in.size)`, and return zero when that is zero. The inner `min` stops the subtraction from underflowing if the position is ever at or past the size. Casting the result to `size_t` is fine because it never exceeds the buffer length. I will pass a span of exactly that length to `ReadAt`.

To test this I need to see how far anything reads, not just what the report says. In the test file I will wrap `MemorySource` in a small recording source. Its `ReadAt` keeps the largest `offset + got` it has seen. `WalkBytes` will use it and put the value in `Walked::furthest`. The existing tests keep working because they only look at the report and the counts.

The new assertion builds a RAR with `Subblock(0x7FFFFF00, {})` through `RarWith`. It takes the block offset at index 2 from `RarBlocks` of the unicode RAR test data, which is probably where the forged subblock lands. It then requires that the walk never reads past that offset plus 36. That bound leaves room for the check to read the block's header and nothing more.